When a site profile is named with a backslash, e.g. "Home\Away", it saves, but on the next load it comes back as an unnamed profile. The settings store treats the backslash as a key separator and nests the entry. The profile wizard and the rename in the sites window should both refuse such names, with a clear message explaining why. Names with a forward slash must keep working.

Today the wizard's goNext and the sites window's profileRenamed check only one thing, ProfileNameClashes. That check refuses a name that matches a stored one while ignoring letter case, and shows nameTakenMessage. Nothing looks at the characters in the name. A backslash goes into the settings key as-is, the store nests it, and the profile loads back unnamed. A slash, it seems, stays within the one key, so I only want to refuse the backslash.

I'll put a static ProfileNameAllowed on ProfileStore. That way the rule lives next to the clash check, and both callers share it instead of each testing for '\\'. It needs its own message, nameBackslashMessage on TForm4, because "already exists" would be wrong here. In the wizard, the allowed-check runs before the clash check. In the rename path, if either check fails, the old name is restored and the matching message is shown.

The wizard test should turn its refused flag into the expected message text. It should check that "Home\\Away" stays on page 1 with the backslash message, that case variants of "Home" still get the taken message, and that "Home/Away" moves on to page 2. The store test should round-trip "Home/Away" through save and load. The sites window test needs a backslash rename case.